The GerberExport dialog can only write classic RS-274X files, and it never writes an Excellon drill file for the hole layers. Users need to choose Gerber X2 and request the drill file. Both choices should be remembered across program runs, so they do not have to be set again before every export.

The settings keys header names every section and key the program stores, each as a char16_t constant with a comment describing it, such as "VeskImportWindow" with its Layer prefix and the read-only "SurfaceTab" presets. The Gerber dialog currently keeps its folder and output choice only while the program runs. The new format and drill choices are meant to outlive the run, so they need a section and two keys here: a "GerberExport" section holding "Format" and "DrillFile". I place them beside the existing keys rather than writing literals in the dialog, which keeps everything that touches the settings file in one place.

The format is stored as a number, 0 for RS-274X and 1 for X2, in the same order as the dialog's list. When the dialog reads it back, any value out of range falls back to 0. The drill choice is stored as nonzero or zero. The dialog's constructor also needs the settings file name, so whatever creates the dialog has to pass it along. A test should check that the defaults are RS-274X with no drill file, and that after one export with X2 and the drill file chosen, a new main form shows both choices again.